When the dial-up service throws during a dial, for example because its bus has gone away, the exception escapes the dialer's worker thread and ends the whole program. Instead, the dialing window should close with the line counted as down. The error should be reported rather than fatal.

Today RunDialing starts a bare std::thread in the window's OnShow. That thread runs the retry loop and, at the end, posts a lambda that clears m_dialing and closes the window. If m_service.Dial throws, nothing on that thread catches it. The runtime then terminates the process, so the window never closes and m_dialing stays set. I could wrap the loop in a try/catch by hand. But the project already has a background-thread helper, and the document thread is being moved to report errors the same way. So I'll run the dial loop on TVornBackgroundThread named "dial-up thread". It queues the status posts, and its end handler closes the window, probably also after a failure. The connected flag moves out to the enclosing scope so the end handler can read it. The join becomes run.Stop(), which also covers a window closed by the dialog service.

The test uses a fake whose Dial throws "bus gone" and captures unhandled errors. It checks three things: the options' Dial returns false, the dialer is no longer dialing, and exactly one report reads "dial-up thread: bus gone".